A window DC's visible region is set up as an ordinary application clip, so the application can throw it away. If code on a parent window with WS_CLIPCHILDREN selects a clip larger than the window, selects no clip, or does SaveDC/RestoreDC, it can then paint over visible child windows. The visible region should act as an outer limit: application clips may only narrow it, never widen or clear it, for every kind of drawing.

At the moment MakeWindowDc computes the visible region and hands it to SelectClipRgn, so it ends up in state.clip. Everything that controls clipping then works on that one field: selecting another region, selecting none, and restoring saved state. ClipRects, ClipBox, the Cairo path in PaintShape, and Blit, AlphaBlend and TransparentBlt all read state.clip directly. So the application replaces the visible region without trying to. My fix is a separate systemClip on the Dc. It lives outside DcState, which means SaveDC and RestoreDC never touch it and no clip call can reach it. I also add a Clip() helper that returns state.clip ANDed with systemClip, or whichever one is set, or nothing if neither is. I don't want to merge the system clip into state.clip at selection time, because then every clip entry point would need to know about it. Keeping it separate and combining it on read is simpler.

Every place that reads state.clip directly has to change. The Cairo outside-surface paths should clip with Clip(), and the pixel paths should start from ClipRects(), which now includes the system clip. MakeWindowDc needs a small setter exposed from the SystemObjects header, and passing a null region to it clears the system clip. For tests: fill a parent window whose child sits at 20..60, first through a wide clip and then after clearing the clip and doing a SaveDC/RestoreDC. The child should stay red, the parent area should turn green, and GetClipBox should still report COMPLEXREGION.